The Fonts property page is still a placeholder that only says it comes in a later version of the driver. Users need a real page to turn printer fonts on or off and to choose which printer font replaces each TrueType face.

Today the Fonts page template sits in the table of pages not built yet, built from the single static line saying the page comes later. The image and version pages already have real templates in the forms-pages dialog part, with the image page's strings in the forms-pages string part. The font page fits there too, so I reuse `kFormsPageDialogs` and `kFormsPageStrings` rather than adding new table parts. The "no substitution" text belongs in the forms-pages strings as well. In this header that means the comments on both declarations should say they now also cover the font page. The `kFormsPageStrings` declaration ends up repeated with the new comment; a repeated extern is legal, but I should probably tidy it to one line.

The Fonts row has to leave the coming-pages table, and the now unused placeholder controls go with it. Otherwise `kFontsPage` would be defined twice. A test should check that the page's template resolves to the new controls.

The stored substitution table also needs fuzz seeds. One holds two ordinary rows with the count stored as a string. The other stores the count 500 as a number and has a face that fills its field with no terminator. The parser has to handle both without reading past the field.